A caller can set a recordset condition that carries its own ORDER BY, for example through RecordsetSetWhereGroupByAndOrderByClause with "Name IN ('Gone','Elsewhere') ORDER BY Name". That order is not reliably honoured when pages are fetched, and the same kind of query also feeds RecordsetDelete. The caller's stated ordering should govern the rows returned, and a condition like this should not break deletes.

FetchRecordsetPage builds its SQL as e.query, then OrderClause(e), then PagingClause(start, count). When the caller's whereClause already ends in ORDER BY, the statement probably ends up with two ORDER BY clauses. That is invalid SQL, or at best the caller's order is not the one that wins. RecordsetDelete builds the same string inside a subquery, so a delete on such a recordset has the same problem. I don't know exactly how e.query embeds whereClause, so that still needs a look. In both places I will skip OrderClause when whereClause is non-empty and contains "ORDER BY", checked case-insensitively with text::ContainsNoCase. Paging stays as it is.

Rewriting OrderClause itself would touch every caller of it, so a local check at these two sites is narrower. A plain substring test can misfire, for example on "ORDER BY" inside a string literal. I accept that risk. The test should open a recordset filtered with the clause above and assert that Names returns Elsewhere then Gone.